Field names in the media report are checked against the catalogue, but only as one undivided set. Code that fills the General stream can therefore use a name that only an audio, video or image stream defines, and nothing stops it at compile time. The same holds the other way round. Each stream kind's field accessors should accept only names catalogued for that kind. This file's MP4/QuickTime tag reading, which fills General fields such as Title and Copyright, then has to use the General-only field name everywhere it names a field.

This file maps MP4 and QuickTime metadata to report fields. That covers the iTunes item list, the (c) user data atoms, the 3GPP asset tags and the key-value keys that Android writes. The field each entry fills is held as a `FieldName`, and that type takes any catalogued name of any stream kind. The entries live in the `TagName` and `KeyField` tables. `ItemField`, `ItemValue`, `QuickTimeText`, `ReadAssetTag` and `ReadItemList` all pass that field along. In the end it goes to `Tags::Offer`, which stores the value until the report writes it into General.

The project is splitting the single name type into one type per kind. General gets `GeneralField`, and audio, video and image get their own types. Each kind's field set gets its own type as well, such as `GeneralFields` or `AudioFields`, and `report.Add<Kind::Audio>()` hands back the typed set. `Tags` now declares `Offer(GeneralField, ...)` and holds pairs of `GeneralField`, so every name this file produces has to be a `GeneralField`. Every place here that names a field really means a General field: Title, Copyright, Location and the rest. So I replace the type throughout the file and leave the logic alone. The string literals in the tables still convert through the constexpr constructor. That constructor probably checks them against the General part of the catalogue, so a table entry naming an audio-only field would stop compiling. That is the point of the change. I considered keeping `FieldName` and checking the kind at run time. I decided against it because compile-time rejection is the whole gain, and other readers such as ASF, RIFF INFO and AudioTags are making the same switch.

There are edge cases to keep. Empty means "no field". Calls like `QuickTimeText(child, {})` and the `!field.empty()` tests in `ReadUserData` and `ReadItemList` rely on a default-constructed `GeneralField` still being empty, and I need to confirm it is. `ItemValue` chooses how to render binary items by comparing the field it is given, so those comparisons have to work on the new type. `Tags::Offer` compares names with `==`, which `GeneralField` has to support as well.

For tests, the existing MP4 metadata tests should produce the same General output. If the name types can be checked at compile time, a static check could show that a name from another kind does not convert to `GeneralField`. At the least, a report test should confirm that General fields still come out in catalogue order.